Each widget benchmark executable repeats the same startup code in its own main: force offscreen rendering, create a QApplication, then run Google Benchmark. Any tweak to that startup has to be copied into every copy. The widget benchmarks should share one startup so they stay consistent.

Today this main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark mains I'm touching contain the same six lines. I want one place for this. A shared header, widgetbenchmain.h, with a runWidgetBenchmarks(argc, argv) that returns the exit code keeps each main to a single line. I prefer that over a macro or a shared main object file, because the ordinary main stays visible and each target still defines its own.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or a display may be needed. The QApplication must outlive the benchmark run. argc is passed by address to benchmark::Initialize, so the helper needs to take it in a form where that still works. The include has to resolve for every benchmark target, which probably means adjusting the build. A check should confirm that each binary still runs headless and that benchmark filter flags are still honoured.